Every 0.8 seconds the running-process poll reads the whole process table on the UI thread. With many tabs or a slow process table this blocks the interface. The poll should happen without holding up the caller and deliver its result later, in order. Results for tabs closed in the meantime must be ignored. Working directories must still be captured before quitting.

Today `TerminalSessionManager::pollTabStates` builds one query per tab and calls `m_inspector.pollTabStates` synchronously. `WorkspaceManager::pollRunningProcesses` waits on that result and then publishes running tabs, foreground names and working directories. Reading the process table is the costly part. I'm giving the session manager a poll worker that owns a thread and is built on `m_inspector`. I'll override a new asynchronous `requestTabStates` that hands the queries to that worker.

The foreground group comes from `tcgetpgrp` on each terminal's master descriptor, and those descriptors belong to this thread. A tab closed mid-read closes its descriptor, and the number can be reused at once by another file. So I read the foreground groups here first, clear `masterFd` to -1, and only then ship the queries. That is why I'm factoring the query building into `queriesFor`. Quitting can't wait for a callback, so I'm also adding a synchronous `workingDirectories` that takes at most one snapshot for all tabs.

On the model side, a poll that is still under way skips the next tick. Results for tabs closed in the meantime are dropped. The callback holds the manager through a `QPointer`. Tests should pin that completions arrive in request order and that stale tab IDs never get published.